Vectors (arrays whose meta descriptor sits inline after the value) are not handled end to end by the generic services. Terminal display through `adc_tmcvt` should print a vector as `[1,2,3]`. Export through `adc_dbtoev` should give clients that cannot take arrays varchar text sized to the printed form, while clients flagged `ADF_CLIENT_TAKES_ARRAYS` get the array with its descriptor carried along. Enums should export as plain integers. `adc_lenchk` should convert array lengths using the element's own length rules in both directions. Without this, vector columns cannot be shown, sent to clients or sized correctly.

The existing tests in this suite already cover display width and text input for vectors, for example `DisplayWidthOfAVector` and `TextIntoAFloatVector`. Nothing yet checks that an array with an inline descriptor gets through the general entry points that the rest of the server calls: `adc_tmcvt` for terminal output, `adc_dbtoev` for choosing the export type, and `adc_lenchk` for length conversion. Those services probably dispatch on datatype and have no path that reads the inline `MetaDescriptor`, so an `ADF_DT_ARRAY` value either fails or is treated as opaque bytes. I want tests that fix the expected behaviour, and the service code has to change to meet them.

I need a realistic vector value. The helper builds a `DataValueInline` in aligned storage. Its descriptor has size 40, the `ADF_META_VECTOR` flag, element type 30 with length 4, one dimension with bounds {1, 3}, and data size 12. It points `db_data` at three int32 values and sets `db_metaloc` to `ADF_META_DESC_INLINE`. Building the descriptor in a local and copying 40 bytes into `dvi_desc` keeps the test independent of how the area is laid out beyond that size.

For display, `adc_tmcvt` should write `[1,2,3]`, and the reported length must be trusted, so I compare only the first `written` bytes. For export, the outcome depends on the client. When `client_flags` is 0, the result should be type 21 with `db_metaloc` 0, and the length should match the display width: 3 × (12 + 1) + 2 + 2. I read that as each integer's print width plus a separator, the brackets, and probably the varchar count prefix. When `ADF_CLIENT_TAKES_ARRAYS` is set, the exported value stays `ADF_DT_ARRAY` with an inline descriptor byte-identical to the source. That means the export must copy the descriptor into the output's own area and not just point at the source's. Since enums also go through `adc_dbtoev`, I check that type 98 with length 4 exports as type 30 with length 4.

Length checking is the subtle part, because an array's length is the element's rule applied once per element. I use a varchar element stored in 12 bytes, three entries, data size 36. Internal to user (flag 0) should give 10, which is the element's user length, not 36. That is a deliberate choice: the user-facing length describes the element declaration, not the total. Going the other way (flag 1), I set the element length to 10 by poking byte 12 of the descriptor, since the `element_length` field probably sits at that offset. I also set the value length to 30. The result should be 36, with each of the three elements growing by 2. The output is given an inline metaloc so the service has somewhere to write a descriptor.

An edge case I want covered is an array value whose descriptor is not inline, here a plain `ADF_DT_ARRAY` area of 8 bytes. `adc_lenchk` should return OK and leave the output's pre-set length of 77 untouched. It must not guess from bytes it cannot interpret.

On the implementation side, the dispatch in those three services needs an array branch that reads the descriptor from `dvi_desc`. The export path also needs an enum-to-integer mapping. `code()` is streamed in hex on the key assertions so that a failure shows the error status directly.